TMY2 weather files cannot be read by the tool today. A TMY2 file is rejected as an unknown format, and the message lists only EPW, PVGIS CSV or JSON, NSRDB TMY3 and PSM3/PSM4. Many older typical-year datasets exist only as TMY2, so users have to convert them by hand before they can run the tool. The tool should recognise a TMY2 file, read it as a weather year, and mention TMY2 in the unknown-format message.

The format enum already has WeatherFormat::tmy2, but in readWeatherText that case falls through to unknown. The result is the unknownFormat problem with unknownFormatText, and detectWeatherFormat never returns tmy2 in the first place. I need three things: a check in detection, a readTmy2 declared next to readTmy3 and readPsm, and the switch case calling it. Detection goes just before the TMY3 check. Both formats start with a site line, so TMY2 has to be tried first. I'll reset the LineCursor and require two lines. looksLikeTmy2 then checks the N/S and E/W letters at their fixed columns and a whole time zone, with a line of hours below. A comma-separated TMY3 site line should fail that test, and a file cut after the site line still falls through to TMY3.

The unknown-format text gets ", or TMY2" added at the end. The CLI test compares that full string, so it has to be updated too. The reader tests should check several things on a two-day fixture. Latitude and longitude come from degrees and minutes, with W giving a negative longitude. The time zone should be -6. Hour 1 is stamped as the end of the hour. A global value whose source flag marks it missing should come out as missing. Dry bulb and wind are read in tenths. The brightest global is 296, because TMY2 writes whole Wh/m2. A synthetic full year should also pass the calendar check.